Reading a screen's worth of text from a language file is slow. Each lookup opens the file again and scans it from the top, so a caller that needs dozens of keys reads the same file dozens of times. With large files or many keys this cost is noticeable. I want a way to name the keys I need up front and get them all from a single read of the file. Every answer must match what a single lookup returns today: the first occurrence wins, and the byte order mark, line endings, end-of-data marker, non-regular-file refusal and error messages all behave the same.

Today `LangValue(fileName, key)` checks the file's status and refuses anything that exists but is not a regular file, such as a folder, a device or a pipe. It then opens the file in binary mode, throws `EInOutError` with `systemReason()` if the open fails, and hands the stream to the stream overload, which scans for that one key. Nothing is kept between calls. N keys therefore cost N opens and up to N full passes. That is the whole cause: one file, read again for every string.

I'll move the status check and the open into a helper in an anonymous namespace that fills a caller's `std::ifstream`. The single-key function and the new table then refuse the same files with the same messages. The table takes the list of wanted keys and reads the file once, in `kChunk`-sized blocks. For each line, the key is the text before the first '='. I only keep the text if the key was asked for and has not already been found, which keeps first-occurrence-wins as `LangValue` does. The kept text goes through `entryText`, presumably the same finishing the stream overload applies.

I considered simpler approaches. Calling `LangValue` in a loop is the current cost. Loading every key of the file into a map is one pass, but it stores text nobody asked for, and a language file may be large. A small state machine (reading a key, skipping a line, collecting text) avoids both problems. It also caps the key buffer at the longest wanted key: once a line's key grows past that without an '=', the line cannot match and I skip it. A pathological line then never builds a huge string.

Chunked reading brings its own edge cases. The byte order mark is only stripped at the very start of the first block. A CR at the end of one block followed by LF at the start of the next must count as one line ending, so I carry `afterCarriageReturn` across blocks. `kEndOfData` ends the scan and closes the current line. A final line with no newline is closed when a short read ends the file. If the file size is an exact multiple of `kChunk`, one more read returns zero bytes and closes the line the same way. A `bad()` stream throws with the system reason. For a key that was asked for but not found, `Value` returns "NotFound", which is probably what the stream overload gives for a missing key and needs checking. For a key that was never asked for, `Value` falls back to a plain `LangValue` on the file.

The header has to declare the class. Since lookups come in as `string_view`, the key set and the text map probably need transparent comparators. Callers that fetch many strings should move to the table. Tests should compare table results with `LangValue` for every key across several files: duplicate keys, a BOM, CRLF split exactly at a chunk boundary, lines without '=', keys longer than any wanted key, an early end-of-data marker, and a missing last newline. They should also cover "NotFound" for an absent requested key, the fallback for an unrequested key, and the thrown errors for a folder and for a missing file.